When a code search in the product browser matches more products than the query can list by key, the index gives the database no help at all. The query falls back to scanning the whole catalogue with LIKE across the searched columns. This is slow on large catalogues. Broad searches should still narrow what the database reads, using where the matches fall in the grid's order by description. The results must stay the same. Searches matching half the catalogue or more should not pay for a narrowing that gains nothing.

Today `IndiceProdutos::candidatos` returns only the sorted keys of the products a search can match. In `MontaConsultaProdutos` the keys become chunked `p.PRODUTO IN (...)` lists only when their count is within `limite`. Past that limit the query is left unrestricted, so broad searches get nothing from the index. The grid sorts by DESCRICAO. If the index records products in that same order, the first and last matching positions bound every match: each one's description lies between theirs. That bound is a cheap range condition for any number of candidates.

To get there, the loader reads with ORDER BY DESCRICAO, so each position follows the database's ordering. Positions are assigned in arrival order, so the loader is what makes this hold. `adiciona` takes a flag for a null DESCRICAO, because a null does not satisfy BETWEEN. If any candidate has a null description, the range must be withheld. `candidatos` therefore returns a struct with the ascending keys and an optional pair of keys for the first and last candidates by position. It takes that pair before sorting the keys. The query builder compares descriptions by subselecting them through those two keys, so the comparison happens inside the database and uses its own ordering. When the candidates are half the catalogue or more, the range is skipped, since reading without it is probably faster. `tamanho` counts the new bit vector too.

Tests should pin down several cases. The range appears only when no candidate lacks a description. The first and last keys follow DESCRICAO order, not key order. An empty match still yields the PRODUTO IS NULL condition. A search that stays within the limit still uses the IN lists. Results with and without the range must be identical. Duplicate descriptions at the range's ends also need checking.